The socket layer assumes POSIX, where sockets need no start-up call. On systems whose socket library must be loaded and started first, this does not work. Control_Init should load and start that library, fail cleanly when it cannot, and unload it once no slot holds a socket.

Today the header describes the socket layer as a lifecycle flag only. POSIX needs no start-up, so StartSocketLayerFor always returns true and ReleaseSocketLayerFor just clears state. The connection code is moving behind a portable socket-call layer, so the socket layer itself has to become real. The first Control_Init that passes its slot check loads and starts the system socket library, and releasing the last slot stops and unloads it. I keep starting and marking the slot as one step, as it is now. Splitting them would let a concurrent release unload the library between the two.

Starting can now fail. In that case StartSocketLayerFor must return false and mark nothing. That way no slot counts as a holder, and a later release does not try to unload a library that was never loaded. Callers that ignored the result need a look. OpenConnection's return code 1 now also covers socket-library failure. A test should check four things:
- A failed start leaves the slot unmarked and the layer not started.
- Two slots keep the library loaded until both are released.
- The last release unloads the library.
- A later start loads it again.